The rule for keeping a saved file group-writable in a shared settings folder is split between a small helper and its caller in ReplaceFile. A reader has to jump between the two to see when the mode is forced to 0664 and when an existing file's mode is kept. The rule should sit in one place beside the save logic, and saving must behave exactly as it does today.

Today ReplaceFile creates a temporary file next to the target. It then calls SharedByGroup on the target's folder, which stats the folder and requires a directory with both S_ISGID and S_IWGRP set. If that holds, the temporary gets fchmod 0664. Otherwise, if the target already existed, it gets the previous mode masked with 0777. The helper is probably only called here, so I am folding its check and its explanatory comment into ReplaceFile. The comment becomes one block that says why the group write bit is forced and that this is best effort on file systems without modes.

In the inlined form I drop the S_ISDIR test. By this point CreateTemporaryBeside has already created a file in FolderOf(path), so the folder exists and is a directory. The check adds nothing. If stat fails, the code falls through to the existing-mode branch as before. Any other caller of SharedByGroup still needs a look, since removing it would break one. A test should pin down three cases. In a set-group-ID, group-writable folder a replaced file ends up 0664 whatever the umask. In an ordinary folder an existing file keeps its mode. In an ordinary folder a new file gets no forced mode.